The decoder's sharing between GIFs that differ only in colours is tested only for images that use the global colour table. A case is missing where each image carries its own local table. In that case the global table contributes no colour to the image, so a GIF whose global table differs should still count as alike and share with the reference. The parameterised like-tests should be able to express this case and cover it.

Right now the DecodeLike test always decodes a fixed reference, stroke({Bleu, clWhite}), and compares the candidate in each LikeCase against it. Every case builds its GIF with stroke, so every image takes its colours from the global table. The current cases check that differing global colours still share, and that a different transparent entry or a larger table does not. Nothing covers an image with a localTable. In that situation the global table is irrelevant to what the image shows, so two GIFs that differ only in their global tables should still share. To test that, the reference must also carry a local table. Otherwise the comparison would be between a global-only image and a local-table image, which is a different question.

I'll give LikeCase an optional reference fixture, defaulting to empty, and have the test use value_or(stroke({Bleu, clWhite})). The existing cases then keep their current behaviour without edits. A small helper sets images[0].localTable to {Vert, clWhite} on a fixture, and I'll apply it to both the reference and the candidate, whose global tables differ (Bleu versus Rouge). The new "OwnTable" case should expect shares to be true. The comment should state why: with a local table, no colour comes from the global table. The decoder probably already handles this, but that still needs a check.